A refund of items from a receipt whose card payment was cancelled, or which was partly refunded before, goes straight to the server. The server refuses it, and the refund window then closes. The cashier should instead be told up front how much can still be refunded from that receipt, before anything is written. The items should stay listed so some can be removed and the refund tried again.

Right now cmdSave_Click builds a RefundPosting and runs it at once. When the items' total exceeds what the receipt still holds, the database refuses partway through posting. The window treats that as a failure: it logs it, shows the server's reason and ends, so the cashier loses the selection. I want RefundPosting to expose a read-only check, refusal, that takes the connection and the items. It sums each item's net and asks the database for the receipt's refundable amount through BILLING..spCash_RefundableAmount. It returns the message "Only %1 can still be refunded from receipt %2." only when the total is strictly greater. A total equal to the refundable amount has to pass. Putting the check in RefundPosting rather than the form keeps it testable and keeps the wording next to the posting logic. It must write nothing.

The form then constructs the posting once, calls refusal inside the existing try, drops the hourglass, shows the message and returns without closing. A RuntimeError from the call itself falls into the existing catch. Tests should pin several cases. After a card cancellation, refunding both items in either order is refused with the 300.00 figure and no table changes. After an earlier refund, a second refund that fits succeeds. The item list should show nets cut to what remains. The header comment needs to describe that cut.